The user management window builds its own grid, layout, first-show handling and close cleanup by hand, unlike a shared list-window pattern. It should behave like the other list windows, with the same window setup, grid handling and close behaviour, so fixes to that pattern reach it too.

Today Tuserfm derives from QWidget. Its constructor sets its own object name ("userfm") and title ("用户管理"), creates DBGrid1 with its three columns, and lays out the command row, fields and grid in its own QVBoxLayout. A showEvent override uses the m_shown flag to run FormShow once, wrapped in Messages::guard. closeEvent resets m_state and calls DBGrid1->closeData(). A public grid() accessor exposes the grid. All of this repeats what a common list-form base is meant to provide, so I am moving the class onto ListForm.

The name and title go to the base constructor. The command row and fields go into body(), and buildGrid creates the grid with the same columns, keeping the NoContextMenu policy after it. firstShow calls FormShow. The m_shown flag, the own showEvent and grid() go away. closeEvent and eventFilter now chain to ListForm.

Some of this depends on what the base does, so I need to check a few things:
- whether it still wraps the first show in Messages::guard;
- whether it closes the grid's data on close, since the explicit closeData call goes;
- whether it names the grid "DBGrid1";
- whether callers of grid() still compile through a base accessor.

A test should pin down that FormShow runs only on the first show, that closing leaves the state at Browse and the grid closed, and that the object name and title are unchanged.